The edit box never forgets that it was edited. Undoing back to the saved text still reports unsaved changes. Calling SetText with the text already in the box also counts as a change and blocks Undo. The modified state should follow the actual text, so undoing to a clean state reads as clean again.

Today `m_modified` is a one-way flag. `SetText` and `Change` both set it to true, and nothing clears it when `Undo` returns the text to an earlier point. `SetText` also always bumps `m_generation`, even when the new text equals `m_text`. That makes every existing `UndoRecord` stale and kills Undo for no reason. I want to replace the flag with a text-state number, `m_state`, taken from a counter. It changes only when the text really changes: in `Change`, only if the replaced span differs from the inserted text, and in `SetText`, only when the text differs. Each record then stores the state from before its edit, so `Undo` can probably restore `m_state` from it. A separate "clean" state can then be compared against `m_state`.

Typing is the tricky case. By `OnCharEnd` the text has already changed, so I capture the state in `OnCharBegin`. I then record that captured state directly, not through `RecordEdit`, which would pass the current state. For an insertion pair, the older record's `before` is the one that applies. Tests should cover three things. Type, then undo, and the box should read unmodified. `SetText` with the same text should leave Undo working. Undoing an insertion pair should restore the state from before the pair.